A CSV export writes a node table and an edge table. When the two file names lead to one file, through a symbolic link, a hard link, or links to the same not-yet-existing file, the export quietly overwrites the nodes with the edges or splits the link. It should instead refuse with a clear error and write neither file.

Right now write_csv_pair takes the two names from csv_file_names and opens an AtomicFileWriter for each. Each writer follows the links of its own path. If both paths lead to one file, the second rename replaces the first table, or a hard link gets broken apart, and nothing reports it. Comparing the path strings would miss all of these cases. I need to compare what the writers would actually replace. For that I'm adding same_replaced_file beside the writer. It follows links the same way follow_links does. When both targets exist it compares device and inode, which covers hard links. Otherwise it compares the targets with their directories resolved, which covers links to a file not yet created and directory links along the way.

The check runs before either writer is constructed, so nothing gets written. It throws FileError with EINVAL on the edge path, and the message names the node file. A link loop should still fail with ELOOP on the offending path. Tests should pin down distinct files, "./a" against "a", symlinks in both directions, hard links, dangling links to the same or different names, a directory link on the way, and a loop. The header comment for export_to_file also needs to describe the refusal.